The loading report's window caption remembers the last firm name it read through a hidden function-level static. That memory is shared across everything in the process. Tests cannot reset it, and one test's leftover name leaks into the next. The caption should still fall back to the firm name last read in this run, but that memory should belong to whoever opens the windows, so it can be isolated or started empty.

Today LoadingReport::caption reads fytPar.velmor with readLineFile, asking for 9 lines. If it gets at least nine, it stores line nine in a static QString firmName. Otherwise it keeps whatever that static held, then builds "ARAÇ YÜKLEME RAPORU", three blanks and the name. Because the static lives for the whole process, a test cannot check the "nothing read yet" case. Tests also depend on their order. I'll pass the remembered name in by reference so the caller owns it. A member on LoadingReport would not work, since each window builds a fresh report and the memory has to outlive the windows. main keeps a QString lastFirmName and hands a pointer to each LoadingWindow. A null pointer means nothing is kept, and the window then falls back to a local string. LoadingWindow's m_paths turns out to be unused, so I drop it.

The unit test should pin three cases. A ninth line sets the caption. A later file without that line keeps the earlier name through the same variable. A fresh empty variable yields the title with only the trailing blanks. The window tests should share one member string the way the program does.